The benchmark measures our LH5 decoder against liblhasa and against zlib's inflate of the same gzip data. It has no comparison against libdeflate, which is a faster inflater, so the "ours ÷ peer" numbers set our decoder beside a fairly slow baseline. Add libdeflate as a peer, decoding the same gzip bodies from one whole buffer into another. Builds that lack the library must still compile and run without it.

Each peer in this file comes in two forms under a build macro. One is a real implementation with a Have function that returns true. The other is a stub whose Have returns false and which throws PeerError if it is called. zlib and liblhasa already work this way. I'll give libdeflate the same shape under QX_BENCH_HAVE_LIBDEFLATE. It needs no size argument the way GzipInflate does, because libdeflate_gzip_decompress takes the whole gzip buffer and writes into out, which the caller sizes to the expanded length beforehand. Passing an actual_out pointer lets me return the byte count delivered, and a short result then shows up as a mismatch instead of being quietly accepted.

I allocate the decompressor for each call and free it before I check the result, so an error doesn't leak it. Keeping one decompressor across calls would cut setup from the timed path, and I may want to look at that later. Any result other than success throws PeerError. Somewhere else the header has to declare the new functions, and the bench table has to gain a "libdeflate inflate" decoder row. That row is gated on zlib too, because zlib produces the gzip body. The table also needs a ratio pair against LH5 decode and a note when the library is missing. The check worth making is that the row's output matches the expanded data.